When an interlaced MPEG-2 stream carries film with a 3:2 pulldown cadence, the tool reports and preselects the coded rate (29.97 or 30 fps), not the underlying film rate. Someone converting such material then ends up with an output rate that doesn't match the source film unless they notice and change it by hand. The stream properties, in both the GUI processing page and the CLI info output, should say that pulldown was detected and at what film rate. The default frame rate should then be that film rate. Progressive sequences and 25 fps material should be left alone.

Right now the default frame-rate index and the property lines are built from loose integers: frame_rate_code, width, height, progressive_sequence, aspect code. The GUI page and the CLI `Print_Info` each pull these fields out separately and pass them in one by one. Nothing looks at whether the stream shows a pulldown cadence. So a 29.97 fps interlaced stream holding telecined film always defaults to index 3 (29.97) and never mentions film.

My plan is to pass the whole `StreamInfo`, since the decision needs `pulldown_cadence` and `progressive_sequence` as well as the rate code. Adding one more parameter to each call site would spread the same unpacking further. A single helper can return the film-rate index, or -1 when there isn't one: 0 (23.976) for code 4, 1 (24) for code 5. It returns -1 when the sequence is progressive, when no cadence was found, or when the rate is anything else. 25 fps stays 25, because PAL film isn't telecined that way. The default index uses that helper first and falls back to the old mapping. The property lines gain a "3:2 pulldown: film at …" entry only when the helper matches.

The callers have to switch to the struct. The GUI property list gets one more row, so the controls below it shift down and the page grows. The CLI info output should also print pulldown and default_rate lines, probably taking the stream info from the frame source. Tests should pin the existing rows as unchanged, with no pulldown line. They should also cover an interlaced 29.97 stream with a cadence, checking that it lists the extra line and defaults to index 0.